When a build is killed partway, for example with SIGKILL from a job runner or a user closing a terminal, the music tool it started to convert songs keeps running on its own. A long conversion can burn CPU for minutes after the build is gone, and nothing will ever collect its output. We want the music tool to end together with the build that started it, even when the build dies abruptly and gets no chance to clean up. A test should show that a killed build leaves no conversion running.

Today the build starts the music tool through a helper named startTool, which sets the program from MusicToolPath() and the arguments, then calls start. That is fine while the build lives. When the build is killed with SIGKILL, though, no destructor or cleanup runs, so the QProcess never gets to terminate its child. The tool is reparented and carries on with its conversion. The existing tests for killed builds check what is left on disk, such as the old or new APK and no half-converted asset. They do not check for processes left running.

The only thing that survives a SIGKILL of the parent is kernel bookkeeping. On Linux that means PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess offers setChildProcessModifier for exactly that spot. I rule out the approaches the code might suggest, such as signal handlers or a kill pass on exit, because a SIGKILLed build never runs them. There is a race: the build can die after the fork and before the prctl call, and then the signal is never delivered. So I capture getpid() in the parent, and inside the modifier I compare getppid() with it and _exit(1) on a mismatch. One subtlety is that the death signal fires when the thread that forked the child ends, not the whole process. I note in a comment that every thread that starts the tool waits for it, so that rule holds as the code stands. Anyone who later starts the tool from a short-lived thread would need to recheck this.

On the test side, I need a conversion that lasts long enough to kill the build in the middle. I build a separate program folder named "slow program/", with a space in it. I copy Language, Resources, Tools and Icons with CopyFolderTree, copy tunevane-build, and put in a tunevane-music bash script. For "check" it drains stdin and reports that it converts, with 60 as its second field. For anything else it execs sleep 60 under a name of its own via exec -a. The name includes the test's pid, so parallel test runs or leftovers from an earlier run never match. Both files get owner read, write and execute. To point the build at this folder, startBuild takes a third parameter, programFolder, defaulting to programDir(). The other callers stay as they are.

I find the tool by scanning /proc for numeric entries whose cmdline contains the marker, using a small processesNamed helper. The test writes a project with one song, starts the build, and polls every 20 ms, for up to 60 seconds, until a matching process appears. Then it SIGKILLs the build's pid, waits for it to finish, and polls for up to 20 seconds until the count drops to zero. Checking for exactly one first guards against a stale match and confirms the conversion really was underway when the kill came.

This relies on Linux interfaces: /proc, prctl and the exec -a of bash. The build's source needs csignal, sys/prctl.h and unistd.h. The test needs kill and the signal constants, and the QDeadlineTimer and QThread headers if they are not already included. That still needs a look.

The test should pin down that a build killed outright does not leave its music tool behind, and that the tool was running when the kill landed. I do not test the fork race itself because I cannot time it reliably. The getppid check covers it by construction.